The scorers screen has no check of what happens to each value typed into its players grid. The name and counter cells should each keep exactly what was typed or refuse it as a whole, with a clear message. Names the file cannot hold, names that are too long, numbers outside -32000..32000 and non-numbers all need covering. A refused counter must also not be saved as 0 the next time another cell is typed. Without this, a silent truncation or zeroing in the player file would go unnoticed.

The existing tests here, such as LimiteDe32000, check the ±32000 limit on the classification grid (GL) against CLASSE01. Nothing covers the players grid G1[0] against the "JoueursButeurs" record. In that record, column 1 is the player name at offset 40 with 45 bytes, and column 2 is a 16-bit counter at offset 2740. The line-up, club, match-board and officials screens need the same guarantee. Their tests use the TaperDansCellule/CasSaisie/Refus table from support/SaisieGrille.h, so I use that here too instead of repeating the taper-and-read sequence for every value. It types into a cell, reads back the bytes from a field lambda, and returns either the stored text or the refusal message. That lets one table list every case.

The cases are the same as on the line-up and match-board screens. For the name, the Łódź→x string must be refused with MessageLodz, and the sixty-character text must be stored cut to 45. For the counter, -40000, 40000 and 32001 must be refused with the lower and upper limit messages. "abc" must be refused as not a number. A plain 7 must come back as the bytes rendered "\\x07". Each expectation carries the typed text as context, so a failing row is easy to identify.

The row-by-row checks cannot catch one risk: a refused cell that leaves the grid text empty or stale, so that the next save writes 0 over the stored value. To catch it, I type -40000 into the counter again, then type 1 into column 3 so that the record is saved once more. Then I check with Entier16 at offset 2740 that the value is still 7. If that fails, the screen's save path needs a look, not just the test.